When a page file disappears after the return preview document is written, the preview still opens. The missing page shows as a blank sheet and prints as one. The preview should fail with an error message instead, so users never see or print silent blank pages.

Right now openReturnPreview calls writePreviewDocument. If that fails it shows "An error occurred while preparing return preview." and returns false. If it succeeds it sets context.documentPath, shows the window and removes the document afterwards. Nothing checks that the document written to documentPath can be opened again, or that each page file in the PageList is still there and readable. A page that vanishes after generation turns into a blank sheet with no warning.

I'll add a check next to writePreviewDocument, called something like previewDocumentLoads. It reopens the document read-only and requires a non-zero size. Then it uses std::all_of to confirm every PageEntry's path() opens with size greater than zero. An empty page list passes that loop, so only the document itself counts there. Validating inside writePreviewDocument would mix two separate failures that users need to tell apart, so the check stays separate. On failure, openReturnPreview deletes the document, shows "An error occurred while loading return preview.", and returns false. Both header comments need updating. A test should delete or empty a page file after writing and expect false.